When a level's objects file is damaged, for example cut off halfway, the run's log should say so once, in one line naming the file and the row and column where reading stops, plus one line saying the level cannot be loaded. It should not echo the file's XML back, and the run should fail naming the file, so a user can find and fix the broken spot.

I want to pin this down with a test in the game-run suite, next to the one for damaged data reported once by file. It copies the sample data into a temporary tree and drops the splash pictures so the main menu level is what loads first. It then cuts Assets/Levels/MainMenu/objects.xml to its first half. The parser stops at the end of that text, so the expected row is one plus the count of newlines in the half. I leave the column open because it depends on where the parser gives up.

The run uses --frames 300 and must end with exit code 1 and a "quorvanta: failed: " summary. The output must contain exactly one "XML file [../…] is not readable XML data: row N, column " line and exactly one "Level [MainMenu] cannot be loaded: ../… is not readable XML data" line. The path must appear three times in total: those two lines and the summary. No "<GameObject" may appear, which guards against the file's text being echoed. I still need to check how the current XML loading path reports a parse error. It probably either lacks the position or repeats itself across the loader layers, and I'll shape the messages to match.

Tests read the log through ILineSink. I'm clarifying its comment: lines arrive one at a time on the logging thread, so a sink must not log itself, or reporting would re-enter the logger.